File-record summaries and NTFS boot-sector copies attached to scan hits are held as raw pointers in the 64-bit payload, and callers must register release callbacks to free them. The wanted outcome is for the hit store to own these payloads itself, so they are freed with the store and cannot leak or dangle.

Today the `file_record_summary` step fills a `uint64_t` payload by reference and returns false to drop the hit. Whatever that number names, a summary object or an allocation, the hit store cannot interpret it. Release goes through `releasers.file_record_summary`. Sector copies are `MemAlloc`'d and their address is stored as the payload. When `StoreChunkHits` fails, `ReleaseHitPayloads` has to walk the hits and free each one by kind. I want the store to keep side tables instead: sector copies and record summaries. The payload then becomes an index that the store resolves and frees.

So the step now returns `std::optional<FileRecordSummary>`, where none drops the hit. `StructurePayload` takes the store and appends the summary there. For rollback when a chunk cannot be stored, I remember the table sizes before the chunk and resize back to them. That works because entries for a chunk are appended contiguously. Tests should pin down several things. The summary is reachable from its hit and carries the record and lba-derived name. A dropped record adds no entry. A chunk beyond the store leaves no sector copies. Lookups with zero, out-of-range or plain-number payloads return null. Release empties both tables.